Every engine keeps its own full copy of the font image it read for its line height. On a wall of many small signs that all use the same font file, this wastes memory on identical bytes. Engines that read the same font bytes should share one image. An engine that reads the file again after it has changed should get the new image while the others keep drawing from what they read. Tests and benchmarks that build fonts in memory must still work, and writing into one engine's font must not disturb the others.

Today Tsiml holds FontImage as a fixed kFontImageSize array. LoadFontFile zeroes it, freads into it, and zeroes it again when the file turns out unreadable. The test helpers InstallMemoryFont and WriteFont write straight into e.FontImage. I want FontImage to become a const pointer into a shared, immutable FontImageBytes held by FontImageHeld. The load path reads into a fresh zeroed image and hands it to a SharedFontImage lookup (FontImages.h), so identical bytes probably resolve to one instance. An unreadable file holds NoFontImage instead of zeroing. Keeping FontImage as a raw pointer leaves RasterizeGlyph and the FontOffsets parsing nearly untouched, apart from passing kFontImageSize where sizeof was used.

Because shared bytes must never be mutated, writers need copy-on-write. WritableFontImage copies the held image into OwnFontImage the first time it is called and holds that copy. HoldFontImage drops OwnFontImage whenever the engine takes a different image, for example after a later file read. Both test helpers switch to writing through WritableFontImage. The test should pin down four things. Two engines reading the same file hold the same pointer. After the file changes and one engine reloads, the pointers differ, and each engine rasterizes at its own glyph height (9 versus 7). Writing through WritableFontImage leaves the shared bytes unchanged while the writer sees its write.